The Movebank REST service address is fixed in the application's start-up code, so nobody can point the client at a different server, such as a test or mirror instance, without rebuilding. I want the address to be configurable through the application settings. The real Movebank address should still be used when no value is configured or the value is empty, so existing installations behave exactly as before.

Right now the start-up function builds `movebankRestApiUrl` from a hard-coded constant in the anonymous namespace. It logs it and hands it on, and AppState keeps a reference to it, so the string has to live as long as that function. The settings class already handles the same problem for the tile services. Each has a group name, a key, a default constant, and a getter that runs `readOptional` through `orDefault`, so empty or missing values fall back to the real host. I'll follow that same pattern rather than invent something parallel. I'll add a `movebank` group with a `rest-api-url` key and a default constant holding the current address. Then I'll add a getter and a setter next to the tile ones, just after the `orDefault` helper they depend on.

Start-up keeps its local `std::string` so the lifetime of the reference doesn't change. It is just initialised from the settings getter instead of the constant, and the old constant goes away. The value is read once at start-up, and the header comment should say so, because a change made through the setter only takes effect after a restart. The edge cases I care about are an unset key and a key set to an empty string, and both must give the default. Tests should check that, and check that a value written with the setter comes back unchanged from the getter.